Several raster readers (CUT, Targa, PCX, GIF among them) each carry their own copy of a little-endian 16-bit reader and their own hand-rolled chunked read-ahead over the stream. In the CUT reader, the coded body is walked through a private class that refills a 64 KiB buffer and hands out spans. This duplication means each format has its own buffering logic to get right and its own edge cases at the end of the stream. The wanted outcome is that the CUT reader uses the project's shared stream-input helpers for word decoding and read-ahead. Its decoding results stay the same.

Today the CUT reader defines a file-local ReadWord that assembles a uint16_t from two bytes, low byte first. It is used for the width and height in ReadProperties and for the palette entry count in ReadPaletteEntries. ReadRows wraps the stream in a local CodedBody class. Unread() refills a kBodyChunkBytes vector when the previous chunk is fully consumed, clamps a negative read to zero, and marks end of stream on a zero-byte read. It then returns a span over what is left, and Consume advances the cursor. The row loop hands that span to TCUTRLEDecoder::Decompress, measures how far the packed pointer moved, and consumes that much. It repeats until the decoder reports RowEnded or the body runs dry.

The Targa, PCX and GIF readers are moving onto the shared header in platform/stream_input.h, which provides LoadLE16, StoreLE16 and a TReadAhead buffer. CUT should follow so the project has one buffering implementation rather than one per format. The CodedBody class is a near copy of what TReadAhead does, so I am replacing it outright rather than keeping it as a thin adapter. The same goes for ReadWord, which is replaced by LoadLE16.

For the row loop I construct TReadAhead with the stream and kBodyChunkBytes. Each pass asks body.Ensure(1); if that fails, the loop breaks, just as an empty span did before. Otherwise it takes body.Data(), lets the decoder advance a copy of that pointer over body.Available() bytes, and consumes the difference. I keep the original pointer in a const local so the consumed count is measured against the start of this pass.

One edge case needs checking. Ensure(1) with bytes still buffered should not force a read, while with none left it should read the next chunk. Old CodedBody only refilled on an empty buffer, and Decompress can leave a partial code sequence unconsumed. I should check how TReadAhead compacts leftovers: if Ensure(1) is satisfied by a stranded trailing byte that the decoder refuses to consume, the loop could stall. That risk existed before too, since Unread returned the same nonempty span, so the decoder must always make progress or end the row. Behaviour should therefore match, but it still needs a look at the decoder.

The end-of-stream semantics also matter. CodedBody stopped for good after the first zero-length read; I need to confirm TReadAhead's Ensure likewise returns false at the end and does not raise, because CUT tolerates short bodies by leaving the remaining rows as they are.

After the swap, span is no longer used in this file, so its include goes, and the stream_input include comes in. The palette count keeps its 16-bit wraparound through the static_cast around LoadLE16 plus one, so 65535 still means no entries.

Tests should pin down several things. A small CUT image should decode identically. So should an image whose coded rows straddle the 64 KiB chunk boundary, exercising a refill mid-row. A truncated body should still load without an exception, with the rows after the cut left undecoded. A palette whose stored count is 65535 should yield no entries, and one whose count exceeds 255 should be clamped to 256 entries.